Opening a site file that is no longer on disk throws away the site that is currently open. If a recent-list entry points to a file that has since been deleted or moved, or the user picks a name in the Open dialog that does not exist, the program reports the error but still leaves "No File Loaded". Instead, the user should see "Unable to Open … File Not Found" and keep working on the open site. A file name passed in from a second launch should behave the same way. Also, when the selected node is absent from a newly loaded site, the status bar should stop naming it and stop counting its devices.

In FileCommands, OpenRecent checks that k is in range, commits any open site-name edit, and runs CheckForChanges. It then sets SiteFileName from MruFiles, clears the screen with ClearForLoad and calls LoadConfigFile. Open does much the same after ChooseFile. Neither checks that the file exists before clearing, so a missing file is only found once the old site is already gone. The existing recent-file test expects exactly that: an error is asked, Nodes are empty and SiteFileName is "No File Loaded". frmMain::OpenFileFromMessage has its own copy of the steps, with a QFileInfo::exists check placed first, so it already behaves the way I want and the other two paths do not.

I'll add a small helper that trims blanks, asks std::filesystem::exists with an error_code so it never throws, and on failure calls host.Ask with "ERROR : Unable to Open " + path + "\r\nFile Not Found", kStyleStopOk and the title "Open Configuration File". Open calls it right after the chooser returns a non-empty name. I'll move the body of OpenRecent into a new OpenNamed(path) that checks first, before the name-edit commit and before CheckForChanges, so nothing is asked about a file that cannot be opened. OpenRecent then only checks the bounds and forwards. OpenFileFromMessage can call OpenNamed, which removes its duplicate and also gets the active-node handling. In ReselectActiveNode, the branch for a node that has vanished sets ActiveNode to -1 and then calls host_.CalculateUsed(-1) instead of blanking panels 2 and 3 itself. The host then decides what the bar shows for "no node". I should probably confirm that frmMain::CalculateUsed handles -1.

A test should run Open and then OpenRecent on the same missing file. It should expect two identical error texts with the right title, zero clears, nodes still in use, SiteFileName unchanged and the recent list untouched. The cancelled-open test should check that usedFor ends with -1. The Save test that looks for a "No File Loaded" file should work inside the test's own folder, so it doesn't depend on the working directory.